Top-level windows that have a caption show no frame or title bar: nothing paints their non-client area. When a window's title is set, the new text never appears. Captioned windows should draw their frame and caption in the skin's colours, with the current title visible at once.

Today DefWindowProcW's WM_SETTEXT takes the state lock, stores the string in the window's text, and returns TRUE. Nothing redraws anything afterward. There is no handling of WM_NCPAINT at all, so the caption and frame area of a top-level WS_CAPTION window is never drawn. I want the default procedure to answer WM_NCPAINT by calling a platform routine that fills the bands around the client rectangle and draws the title. WM_SETTEXT should send WM_NCPAINT for captioned windows so a retitle shows immediately.

The send must happen after the lock is released. The painting code reads the text back through GetWindowTextW and checks the style through a helper that takes the same mutex. So I scope the lock to a block and send afterward. Child windows and windows without the full WS_CAPTION bits are skipped. BeginPaint also needs to repaint the frame, and the static and button controls need to invalidate themselves when their text is set. A test should check that setting a title on a captioned top-level window repaints the caption with the new text, and that child controls are left alone.